The scaled-width arithmetic exists twice: the image pipeline computes it, and the fuzz harness keeps its own copy that must be kept in step by hand. The two derived image kinds, the scaled image and the thumbnail, are also spelled out separately everywhere: cache directory names, record fields and height settings. The pipeline also reads the album description and fills in captions, which is not image work. I want one definition of the width rule and of the derived kinds that every place uses. Output files, pages and error messages should stay as they are today.

Today derive_image stats the source. It checks whether `.scaled/<name>` is fresh (or -f forces a rewrite) before opening the file. It then decodes the header, fills in the caption from the description entries, reads EXIF, and works out scaled and thumb widths through a local derived_width. That function refuses a height setting above JPEG_MAX_DIMENSION and any exact width of at least that limit plus one. It truncates setting × aspect + 0.5 and clamps the result to at least 1. Finally it writes the scaled image and then the thumbnail, decoding at most once and reusing the destination buffer. The fuzz harness copies the same formula, returning 0 where the pipeline would stop for a width that is too large, but it has no check on the height setting. Nothing keeps the two copies in agreement.

I want the rule in one shared place, and I want it to report rather than stop. It should return a status (fine, height too large, width too large), the width, and the exact value for the message. The harness can then map anything but "fine" to 0. The pipeline keeps the refusal in a thin local width_for that switches on the status and calls fatal with the same wording as now. That relies on fatal not returning, so no case falls through. The "too wide" message currently prints floor(exact) with %.0f. The shared result's exact field probably has to carry that floored value, or the printed number could change through rounding. The height check must still come before the width check, and the minimum of 1 must stay in the shared code.

The derived kinds should become a table of entries. Each entry holds the cache directory and member pointers into image_info for width and height, plus a member pointer into settings for the height option. The pipeline then loops over the table instead of having two copies of the code for the two kinds. The image pages, which hard-code `.thumbs/` and `.scaled/` and read the fields by name, switch to the same entries. One subtlety is order. The first kind's freshness is checked before the source is fopen'd, and later kinds only after the widths are known. I keep a stale array, fill entry 0 up front, and fill the rest inside the loop, so the sequence of file operations does not change. Pixels are still decoded at the width of the first stale kind, and dst is still carried from one kind to the next.

Captions move out. process_images stops reading the description, and derive_image loses its captions parameter. The album code reads the description once, sets caption and caption_from_description there, and also takes the title from it. That also lets the caption assignment happen before derivation starts under the ordered jobs. The headers move from run/ to base/ along with this, and the cmath include goes because the rounding now lives elsewhere.

I also need to check anything else that includes the old run/ headers or album/image_info.h. Any other caller of read_description or of the old derived_width needs a look too.

Tests should pin down several things. The fuzz harness's widths must equal the pipeline's for the same inputs, including a very tall image that yields width 1 and heights at and just past the JPEG limit. The refusal messages should keep their exact text and number. With -f and with one stale kind only, the right files get rewritten and the source is decoded once. The generated pages should still point at `.scaled/` and `.thumbs/` with the same dimensions.